The job functions that encode or decode streams and files each assemble their failure reports by hand. One function keeps a local lambda for source errors, and the end-of-read check for a changed source is spelled out inline with stat fields. Report fields such as operation, path and error are filled in differently from one call site to the next, so some failures carry a path and some do not. I want every failure in this file recorded the same way, through one shared path, with the same report fields set as today, and I want the source-change check shared too.

Right now each entry point calls resetReport and then fails through failWith. transformFileToStream does more: it defines a sourceInvalid lambda that writes result.operation, result.path and result.error before calling failWith with SourceInvalid. After pumping, it runs a second fstat and compares st_size and both parts of st_mtim against the first fstat. It also checks that pump.moved() equals the original size. On a mismatch it sets only result.path and fails with SourceChanged. Every other site passes just the failure code. So the report shape comes from whatever each site remembers to set. That is why the fields drift.

I want one helper that takes the report, the failure code, and optional operation, path and error number, and fills them in together. That is failJob, and it belongs in a small job failure header that other job files can include. The lambda goes away, and each stat, open and fstat failure calls failJob with SourceInvalid, the operation name, source and errno. The non-regular-file case passes no errno, so the helper's default error has to be 0 to match today's explicit 0. EmptyKey passes nothing else. SourceChanged passes an empty operation and the source path. Before, that site never touched operation, so I need to check that an empty string is what resetReport leaves there anyway. Otherwise the report would change.

The after-read comparison becomes sourceUnchanged(fd, before), which takes the open descriptor and the first fstat. It has to fail when the second fstat fails, and when size, mtime seconds or mtime nanoseconds differ, just as the inline condition did. I keep the pump.moved() comparison at the call site, because it is about the pump rather than the file. Its order against the other checks doesn't matter, since any one of them failing gives the same outcome. I'm leaving the generic "return failWith(result, failure)" after pump.run alone. That path forwards whatever the pump has already recorded, so wrapping it could overwrite fields the pump set.

Edge cases to watch. errno must be read as the argument at the point of failure, and nothing may run in between that could change it. A stat that succeeds on a non-regular file must still report error 0 rather than a leftover errno. Checking the key after the source stat must stay in that order, so a missing source with an empty key still reports SourceInvalid. Other files that build reports by hand, such as the destination checks, could probably use failJob too, but that needs a separate look.

Tests should cover each case. A missing source should give SourceInvalid with operation "stat", the source path and ENOENT. A directory as source should give "stat" with error 0. An empty key with a valid source should give EmptyKey. A source truncated or touched during the pump should give SourceChanged with the path set and the operation empty. Running the stream-only and stream-to-file entry points with an empty key should confirm their EmptyKey reports haven't changed.